The test row provider in this expression test supplies its own ad-hoc lambda for string comparison. It only compares bytes and ignores the case-insensitive flag. Since the compare function type is now the platform's collation routine signature, the test should use a real collation routine. That way string comparisons in the test behave like a provider with ANSI sort order.

Right now the Row provider calls SetDBStringCompare with a lambda taking two string_views, two lengths, an ignored case flag and a partial flag. It clips each text to its length, then compares over the shorter or longer span depending on partial, in plain byte order. TDBStringCompareFunc is becoming an alias of TDBStringCompare from the collation header, and the evaluator now passes a.data() and b.data(). So a lambda with string_view parameters probably no longer fits that type. It also never folded case, so case-insensitive predicates were not really exercised.

Rather than rewriting the lambda against the new signature, I'll pass DBANSICompareStrings directly and include the collation header. The shared fixture does the same in place of its TestCompare. Tests should check that case-insensitive and partial (prefix) comparisons give the expected results. They should also cover texts shorter than the prefix, which the evaluator already routes to a whole-text comparison.